Every settings class in the legacy conversion code describes its JSON keys by hand. It returns a type name, registers fields one at a time with their ranges, and sets defaults in a constructor or header. Some classes also hand-write their JSON output, and extra keys such as BarcodeFormatIds are threaded through by special cases. Because the same facts about a key sit in several places, they can drift apart without anyone noticing. I want each class, starting with the region definition, to state each key's name, default and allowed range once, so that reading, defaults and writing all agree.

Today OldRegionDefinition supplies its type name through GetTypeName and builds its field table in InitFieldTable. That function registers the common fields and a string array for FormatSpecificationNameArray that may be empty. It then walks a local EdgeField table to register Bottom, Left, Right and Top with a range of 0 to INT_MAX, and MeasuredByPercentage with a range of 0 to 1. The defaults are not in that table at all. The legacy BarcodeFormatIds key is passed separately to ReadLegacyObject together with legacyBarcodeFormat. ReadLegacyJson then copies errorMessage into an out parameter on failure. The barcode reader task and the patch code margin struct follow the same pattern, each with its own tables and its own writer.

The cause is that no single place describes a class. The key, the member, the default, the range and whether the key is written are spread across a constructor, a registration table and sometimes a hand-written WriteToJson. A shared mapping description fixes this. The class would declare its keys once through a builder, and both the constructor and the reader would consult that declaration. For the region, the builder takes Common(), BarcodeFormatIds inlined onto legacyBarcodeFormat, the name list with empty lists allowed, and the four edges plus MeasuredByPercentage. Each of those carries its default: Bottom 100, Left 0, Right 100, Top 0, MeasuredByPercentage 1. The constructor becomes a single ApplyDefaults call. I am keeping the key order the old table used and the same ranges.

I could keep the member-pointer tables and just add a default column to each. That would leave every class with its own loop and its own special case for embedded objects like the barcode format, which is exactly the repetition I want gone. The declarative builder also lets the task setting drop its hand-rolled ReadFromJson, which today skips BarcodeFormatIds explicitly. It can also drop its long WriteToJson.

ReadLegacyObject no longer needs the barcode format passed separately, since the mapping already names it. So ReadLegacyJson loses its message out parameter, and callers need to read errorMessage from the object themselves. I need to check every caller of ReadLegacyJson. ConversionBudget::UnitsOf and the per-list element cost table do not belong with the region code. I am moving them out of this file, probably next to the shared key accounting. The unit figures and the fallback to kElementUnits must carry over unchanged. While I am in ConvertRegionDefinitions, the pair of SetSectionObject plus a manual taskNameKinds entry becomes one document.AddTask call, so the section and the name kind cannot be registered inconsistently.

There are a few edge cases to keep in mind. The edges are still not checked against each other; I am noting that in a comment rather than adding a check, because the conversion validates the rectangle elsewhere. MeasuredByPercentage must still reject values other than 0 and 1. An empty FormatSpecificationNameArray must still be accepted for the region. The barcode task's name array must still reject an empty list. The margin struct keeps its Validate and its percentage limit of 50 for its own range logic, and its common fields are never written.

Tests should pin down several things:
- A freshly constructed region has the defaults listed above.
- A legacy region with BarcodeFormatIds fills legacyBarcodeFormat.
- An out-of-range edge or MeasuredByPercentage fails with the same error code as before, with the message available on the object.
- An empty name array still reads successfully.
- A converted region yields a barcode reader task whose name is registered with the barcode reader task kind.
- The complexity units for a sample document match the previous values.